Counting new addresses per source is fragile. Anyone who reports a new address to the address counts must also remember to name its source first, and must track which source was named last. Both places that count keep this bookkeeping themselves. A source should be recorded alongside its rows, so the attribution cannot drift from the rows.

Today `AddressCounts` has two entry points. `sourceNamed(number, name)` appends to `names_`, and `rowMade(shard)` records the next row of a shard. Both callers keep their own `namedSource_`: the single-threaded path and the run's calling thread (through `countRow`). Each calls `sourceNamed` only when the source changes, then calls `rowMade`. That duplicates the logic, and a caller that forgets the naming step silently puts rows under the wrong source. I'll fold the source into `rowMade(shard, source, sourceName)`. It appends a name only when `names_` is empty or its last entry has a different number. The duplicated `namedSource_` fields and `countRow` then go away, and both callers pass the piece's or the current source's number and name with each row. I prefer this to keeping `sourceNamed` and de-duplicating inside it, because it still takes two calls that must stay paired.

This relies on rows arriving grouped by source in number order, so I'll state that in the header comment. A source with no new addresses still gets no entry, as before, since both callers named a source only when it had a row to count. A test should check three things: rows across several sources give one name per source, in order; a source with no new rows is absent; and rows after a switch of source land under the new one.